Every listing or import of shapes opens the vector file again, reads every layer, and reprojects each feature to longitude/latitude for the current area. With a large file, such as a country's coastline in GeoJSON, this is slow and is repeated for every area. The file should be read once, with its features kept in WGS 84 longitude/latitude, and each area should then work from that kept copy.

Right now readerFor does two jobs at once. It builds the PROJ transformation to WGS 84, and it also puts a spatial filter on the layer for the area's box. Its results are consumed by tracedShape, which needs a live OGRFeature and a LayerReader, and by the note helpers assumedNote and describeFeature, which take an OGRLayer&. That design only works when the dataset is opened fresh for each area. A helper that keeps a file's features, however, must read everything once without any box, and must produce notes long after the layer is gone. So I am pulling the transform out into its own function, wgs84Transform. It returns no transform when the layer declares nothing or is already WGS 84, because going through PROJ even from WGS 84 to itself still costs a pass over every vertex. It fails with the same message readerFor gives. readerFor is rewritten on top of it.

assumedNote and describeFeature switch to taking a layer name. tracedShape leaves this header. Turning a feature into a repaired shape probably belongs with the cache now, so I need to check its callers. Tests should pin down that wgs84Transform returns null both for WGS 84 and for an undeclared layer, the wording of the unmappable error, and the text of describeFeature, for example Feature 3 of layer "coast".